A single-border edit always draws a sunken 3-D client edge, even when Ctl3D is off or the system lacks new-style controls. It should draw a flat line border in those cases, and switching Ctl3D at run time should update the border. Listeners watching for value changes should also hear when an edit's text changes.

Right now TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, and Ctl3D plays no part. So a flat-look form still gets sunken edits. I want to use the client edge only when NewStyleControls and Ctl3D() both hold, and fall back to WS_BORDER otherwise. The border lives in the window styles, so changing Ctl3D later means the window has to be recreated. I'll override CMCtl3DChanged to call RecreateWnd when NewStyleControls and the border is single, then pass the message on to TWinControl's handler. TWinControl's WndProc needs to route CM_CTL3DCHANGED, and the header needs the override. Without NewStyleControls the style is always WS_BORDER, so there is nothing to recreate. An edit with no border is left alone either way.

Change() also has to call the new Changed() before OnChange, so CM_CHANGED reaches the edit when its text changes. Tests should check four things. With Ctl3D on, the window gets WS_EX_CLIENTEDGE. With Ctl3D off, it gets WS_BORDER. Toggling Ctl3D recreates the handle only for a single-border edit. A text change sends CM_CHANGED and then fires OnChange.